Several lines in the Win32 window's message dispatch code do not match what the project's formatter produces. The calls that forward left, right, middle and extra mouse button messages to `buttonPressed` and `buttonReleased` run past the line-length limit. Meanwhile, the `mousePressed` condition in `buttonPressed` is split over two lines even though it fits on one. A formatting check, or anyone who runs the formatter, will keep rewriting these lines. The file should match formatter output exactly, with no change in how mouse messages are handled, so that later edits produce clean, focused differences.

In `Win32Window::dispatch`, each left, right and middle button-down and double-click pair forwards to `buttonPressed` on a single line. That call carries `hwnd`, `message`, `wParam`, `lParam`, the `PointerButton`, the double-click test and the `destroyed` flag. The left, right and middle versions are longer than the configured column limit. The `WM_XBUTTONUP` case breaks after `lParam` but leaves the ternary on `GET_XBUTTON_WPARAM(wParam)` and `destroyed` together, and that line is also too long. In `buttonPressed`, the test `listener_->mousePressed(...) || destroyed` is split before `destroyed`, although the joined line fits. None of this is a behaviour problem. The file simply is not in its formatted state.

I will rewrap exactly as the formatter would. In each over-long call, `destroyed` moves to a continuation line aligned under the first argument. The `mousePressed` condition is joined back onto one line. I could hand-pick nicer breaks, for example one argument per line or a break before the ternary. That would just be rewritten on the next formatter run, so I match its output instead of arguing with it. I also leave the `WM_XBUTTONDOWN` call's existing break after `lParam` alone, since only the line that overflows needs to change.

The same pass belongs in other files that the formatter touches. In the editor lifetime and host-callback tests, a trailing comment becomes its own line before `destroyObject(editor)`. The `kUndisturbed` initializer collapses to one line. The `SCOPED_TRACE` stream is rebroken, and the two `using` declarations in `ExposedKnobEditor` are reordered. Whether any other files still drift from the formatter needs a look by running it over the whole tree. That way this does not turn into a series of piecemeal cleanups.

Because only whitespace and line breaks change, the edge cases come down to not disturbing tokens. The double-click comparisons against `WM_LBUTTONDBLCLK`, `WM_RBUTTONDBLCLK` and `WM_MBUTTONDBLCLK` must stay as they are, along with the XBUTTON1 ternary and the `|| destroyed` short-circuit that returns 0 before `DefWindowProcW`. No new test is needed. The existing host-callback and lifetime tests should pass unchanged, and the formatter in check mode should report nothing for these files.